The large float planes and scratch blocks for the image analysis come from plain malloc and calloc. For multi-megabyte planes this is likely to cost TLB misses. These big blocks should come in huge-page-backed memory where it helps. Zeroed blocks must still read as zero, and sizes that overflow must still fail with null.

Right now gr__complex_plane takes a zeroed width×height+1 float plane from std::calloc. The structure-tensor job buffer in gr__complex_sst comes from std::malloc. The same pattern repeats in the ETF planes, the brightness planes, the distance field block, the image pixels and the runs prefix. I want one allocator with the same contract as malloc and calloc: it returns null on failure and the caller releases with plain free. Keeping that contract lets every existing std::free and null check stay as it is. In this file that means the two allocations change and a new include is needed. Nothing else in the file has to move.

The risky part is the zeroed variant. A huge-page path may reuse memory that an earlier block left written, so the allocator has to zero it explicitly. It also has to check count × size for overflow itself, the way calloc does.

A test should write 0xA5 over a block and free it, then ask for a zeroed block of the same size. That block must be all zero and writable to its last byte. It should do this both below and above the huge-page threshold. It should also check that calloc(SIZE_MAX/2, 4) and alloc(SIZE_MAX-100) return null.